The mod has no way to put a look on the player automatically: not a saved look at the start of a game, and not the look the player had on again after a death or an arrest brings the protagonist back. Changing the player's ped at the wrong moment (dead, mid-arrest, in a cut-scene, climbing into or out of a car, in the air) breaks things. So a look should go on only once the player is truly free.

Today the file has playerAirborne, which says whether the ped is falling, in the air, ragdolled or parachuting, and seatOf, which reads the ped's vehicle seat. The plugin now wants to wear a start look once per game and to put a kept look back on after the switch back. Both need one test for "safe to change the player now." playerAirborne alone is not enough: a dead ped, an arrest in progress, control taken away, or a running cut-scene are all moments when swapping the model would fight the game. I add playerFree beside playerAirborne and declare it in the header, so every caller asks the same question.

The getting-in-or-out case is the subtle one. IS_PED_IN_ANY_VEHICLE with true counts the entry from its first step, and with false only counts a seated ped, so when the two disagree the ped is part way in or out. On foot and seated both count as free. Last of all I reuse playerAirborne instead of copying its checks. The callers mark their attempt done before acting, so a look that fails is reported once. A test should pin down that each blocked state, the half-in vehicle case included, returns false, and that a ped standing on foot or sitting in a seat returns true.